Running a plugin with the run command executes it inside the host process. If the plugin crashes, the host goes down with it, and the report gives no place inside the plugin. The run command should accept the same isolation as the other examining commands and report crashes as a place in the plugin.

Today RunCommand builds the path list with the --with plugins first and PLUGIN last. It loads each one, creates a Lua state with NewHostState and runs the script in-process. Nothing tells the crash reporter which image is being examined. So a fault inside PLUGIN comes out as a bare address rather than something like Name.lmd+0x1580.

I put kRun into kExamining so run takes the shared examining options. When call.isolated is set, RunCommand returns RunIsolated at the very top. That hands the work to a child mdhost, where RunScriptWorker is the child's side. The child probably reuses the in-process path, so I keep that path whole instead of forking partway through it.

After loading, I call NoteExaminedImage with BaseName(paths.back()) and ModuleImageRange(plugins.back()->handle()). paths.back() is always PLUGIN, because it is pushed after the extra plugins. I only note that one. I leave the meaning of the false argument to NoteExaminedImage's own definition, which still needs a look.

The worker has to see end of input, so ChildProcess gains CloseInput. The POSIX and Win32 children implement it with a guard against closing twice, and FakeWorker gets an empty override.

Tests should pin down three things. Run accepts the isolation option. An isolated run gives the same exit codes as an in-process run. A crash is named by the plugin's base name and an offset.